The SSSE3 sample-conversion path in Shuffle24, which converts 16- and 24-bit audio samples between widths with a byte shuffle, spends a noticeable share of each round on loop bookkeeping. Each round moves only four samples and does just one load, one shuffle and one store. The hot loop should run faster on long buffers without changing its output. The number of rounds, the bounds that keep wide loads and stores inside the buffers, and the portable tail for leftover samples must all stay exactly as they are. This matters because the conversion runs on every buffer that is played or recorded.

Right now Shuffle24 works out `rounds` from the two buffer sizes, leaving room for the whole-vector load and store, and caps it at `samples / 4`. It then loops once per round. Each pass does one load (`_mm_loadl_epi64` when `In` is 2, otherwise `_mm_loadu_si128`), one `_mm_shuffle_epi8` with `control`, and one store (`_mm_storel_epi64` when `Out` is 2, otherwise `_mm_storeu_si128`). After the loop, `Portable` handles the `samples - 4 * rounds` samples that are left. With so little work per pass, the increment, compare and pointer arithmetic take up a fair share of each iteration.

I want to unroll the loop by four. To keep the body readable, I'll move a single round into a small templated helper marked `always_inline` with the same `target("ssse3")`. That way it inlines into Shuffle24 and there is no call overhead. The main loop runs while `r + 4 <= rounds`, which cannot wrap, and does four rounds per turn. A scalar-style remainder loop then finishes off the zero to three rounds that are left. I prefer this to trusting a pragma or the compiler's own unrolling, because the load and store width depends on the template, and I want the result to be predictable. I'm not reordering the rounds or interleaving the loads ahead of the stores. Each round still reads before it writes at the same offsets as before, so the behaviour is identical when the buffers overlap in the way the existing bounds allow. The parameters are `__restrict`, but keeping the order costs nothing.

The edge cases are `rounds` of 0 through 3, where only the remainder loop runs, and counts that are not multiples of four. `done` is still `4 * rounds`, so the hand-off to `Portable` does not change. The bound calculation is untouched, so the last vector still stays inside the buffer for every `In`/`Out` pair. Nothing else in the file should need changing. I'll check that every instantiation still gets the SSSE3 target.

Tests should compare Shuffle24 with `Portable` for every `In`/`Out` combination across sample counts from 0 up past 16 rounds. They should especially cover counts that leave each remainder of rounds modulo four, and buffers sized exactly at the bound, so an overrun would show up under a sanitizer.